The wizard tests cover two cases where no lens can serve the answers as two separate tests. In the first, the wall is too narrow for any catalog lens at the throw. In the second, the throw is too short to give images of a measurable size. Both check one behaviour: the wizard still builds an auditorium whose screen stays within, or is set to, the free wall. I want them as a single test that names that shared behaviour. It should keep every expectation they check today, so the suite reads by behaviour rather than by input.

Today AWallNoLensCanFillLeavesTheImagesWithoutALens takes the default answers from Start() and sets wallHeight to 2.1 and wallWidth to 0.1. It builds with BuildWizardAuditorium(answers, 1) and checks two things: the screen width stays within 0.1 plus a small tolerance, and the first lens type has no combination. ImagesOfNoSoundSizeLeaveTheScreenSetToTheFreeWall starts from Start() as well, sets lensHeight to 2.0 and throwDistance to 0.01, and checks that the screen is fixed at 4.0 by 14.0. Each test has its own comment, and both describe the same kind of answers: ones no lens can serve, where the wizard falls back to the free wall.

I'll merge them into AnswersNoLensCanServeStillKeepTheScreenOnTheWall. The two comments become one, naming both situations. Inside the test I build two answer sets, narrow and close, and each is its own copy from Start(). That keeps the edits isolated: the narrow wall never meets the short throw. Mixing both edits into one answer set would test a different case, one where it is unclear which fallback wins. The narrow build keeps the second argument 1. The close build uses 2. The exact value should not matter to these expectations, but it is worth a quick check. All five expectations carry over unchanged: the width bound and tolerance, the missing lens combination, the fixed screen, and the exact 4.0 and 14.0 sizes.

One trade-off concerns the assertion. The old tests each had ASSERT_TRUE on the auditorium, with result.message streamed for diagnosis. A single assertion on both auditoriums is shorter, but a failure then no longer says which build failed or why. I'm accepting that for the compact form, but streaming both messages would be cheap if it proves annoying. The assertion still has to come before any dereference, because both pointers are used right after it.

The auditorium tests get the same treatment. RecommendedTiltNeedsAnAudienceAtADistance folds into RecommendedTilt and reuses its room: the tilt type is already TiltRecommended, and the lens height, audience height and distance are simply re-set. Its comment moves above the combined test. That makes those later checks depend on the state left by the earlier ones. This seems fine here because each relevant setter is called again, but it should be read with that in mind. Nothing outside the tests changes, so the suite should pass exactly as before, with one test fewer in each file.